Every engine singleton, such as the GL presentation system and the clock/system one, hand-writes the same static instance pointer plus GetInstance and ReleaseInstance. That duplication is error-prone and drifts between classes. The goal is to define lazy creation and release once, keep the same call sites working, and keep constructors private.

Today GLSystemSingleton declares its own static GetInstance, ReleaseInstance and s_instance. SystemSingleton does the same, and its source file defines them by hand: new on first GetInstance, delete and reset to nullptr on release. Each singleton repeats this boilerplate, so any fix to lifetime handling has to be copied everywhere. I'm moving the pattern into a CRTP base, Singleton<T>, in engine/Singleton.h, and having GLSystemSingleton and SystemSingleton derive from it. I chose a template over a macro because it keeps type checking and works with the private constructors, which I keep private.

Since the base has to construct T, each class needs `friend class Singleton<T>`. The old s_instance definition and the GetInstance/ReleaseInstance bodies must come out of the GL source file too, probably matching what happens for SystemSingleton; that still needs a check. Callers keep the same GetInstance() and ReleaseInstance() names, so they should compile unchanged. A test should check that repeated GetInstance calls return the same pointer, that ReleaseInstance followed by GetInstance creates a fresh instance, and that releasing twice is harmless.